Converting a sound keeps more memory than it needs. When trailing silence is trimmed, the pause after the last loud sample sits in its own buffer, separate from the samples already kept. Each time sound resumes, the whole pause is copied over. In a conversion whose level is planned over the whole part, this can briefly hold the kept samples and a long pause side by side. The pause buffer also regrows during long silences. I want a conversion to hold its samples once, in storage sized to the input from the start. The trimming counts and the output bytes must stay exactly as they are.

Today `Collector` has two vectors. `m_samples` gets the kept samples when no quantizer takes them, which is the planned-level case. `m_held` gets everything behind the last loud sample. In `add`, finding a loud sample calls `keep(m_held.data(), m_held.size())`, clears `m_held`, and then keeps the new run. The held pause is therefore copied once into `m_samples` or the quantizer. Until then it lives in a second allocation that grows on its own. `convert` reserves `expected` only on `collector.samples()`, and only when planned. So `m_held` never gets a reservation in either mode. With a quantizer, a long pause regrows it repeatedly.

In the planned case the held samples are exactly the ones that would land at the end of `m_samples` if sound followed. So I can keep them there directly. One vector holds the kept samples first and the held ones after them. `m_kept_here` marks the boundary, and `held()` is `m_samples.size() - m_kept_here`. Keeping the pause then costs nothing: I append the new run and move the boundary to the end. Cutting it in `finish` is a `resize` down to `m_kept_here`. This is better than just reserving on `m_held` too, because that would still double the memory and still copy the pause.

With a quantizer, `m_samples` holds only the pause and `m_kept_here` stays 0. On sound I feed all of `m_samples` to the quantizer, then the new run, then clear the vector. The capacity stays, so later pauses reuse it. I fold `keep` into one `keep_through(x, n)` that keeps the held samples and `n` more. It adds `held() + n` to `m_kept` before touching the buffer, because `held()` changes once the vector is cleared or the boundary moves. The order of samples reaching the quantizer stays the same: held ones first, then the run.

The reservation moves into the constructor as an `expected` parameter. The reserve then covers both modes, and `convert` only constructs the collector after computing `expected`. In the quantizer mode the reservation is larger than the pause usually needs. Pages are only touched as far as they are filled, so I accept that. `convert` keeps its `out.reserve` when not planned and drops the separate `samples().reserve`.

The limit logic has to stay equivalent. `room` still subtracts the held count, now via `held()`, from `kMaxPreparedSamples - m_kept`. The tail past `end` still returns false on any loud sample. In `finish`, `back` is `held() + m_dropped` as before. In quantizer mode the resize goes to zero. In planned mode `samples()` then holds exactly the kept samples. Anything else that reads `samples()` during collection would now see held samples at the end. That probably only happens after `finish`, but it needs a look.

A test should check that front and back counts, the kept count and the output bytes are unchanged in both modes. It should cover no trimming, where nothing is ever held, and several pauses broken by sound. It should cover a part that ends in silence and one that is entirely silent. It should also cover input that reaches the limit while a pause is held, with and without a loud sample past the limit.